The monitor interface that the UI talks to passes several states around as free-form strings. Permission is "Not requested" or "Allowed", login status is "Off", the history range is "Hour", "Day", "Week" or "Month", and the page is "Overview" or "History". It also formats text itself through menuTitle and display. A misspelled string silently falls through to a default, and formatting has no business in the monitor. I want typed values for these states, and I want value formatting to live in the UI logic layer, keeping the locale-independent decimals and the Fahrenheit conversion.

Right now MonitorPort returns permission, loginStatus, range and page as std::string references and takes setRange and setPage as strings. Inside Monitor these are compared against literals: permission_ against kPermissionAllowed, page_ against kHistoryPage, and rangeSpan matching "Day", "Week" and "Month" and falling back to 3600 for anything else. Monitor also builds the menu title and the display strings with a private fixed() helper based on to_chars. That mixes presentation into the model, and every caller has to spell the strings exactly.

I will switch permission to AuthorizationStatus and loginStatus to LoginItemStatus. The notification-center and login-item headers probably already define these enums for the services. The range becomes HistoryRange. Rather than keep separate range and page getters and setters, I will expose a single setHistoryView(historyPageSelected, range), since the UI changes both together when the history view moves. The monitor then only keeps a historyPageSelected_ flag for its reload rule: reload when that flag is set or when count_ % 3 == 1. menuTitle and display leave the port. A non-virtual valueDisplay() bundles the preferred unit, stale() and now(), so the formatting code in text_format can do the freshness check and the unit conversion without calling back into the monitor. The adapter and the monitor implementation have to follow, and so does any other implementation of the port, which still needs a look.

For tests, since() should be now minus 3600 by default and now minus 2592000 after selecting month. Permission should start as notDetermined and become authorized, and login status should be notRegistered. History should reload on every reading when the history page is selected, and otherwise on readings 1, 4 and 7. The alert body should be checked as an exact string.